When a classification template's overlay is drawn into a document, it always comes out with black lines and Arial 10 names, whatever the document uses for its own overlay objects. Drawings and overlay objects also have no shared way to find where a template point sits in the whole diagram. The template's overlay should follow the document's look, its axis direction, overlay pen colour and overlay text font, so that applied templates match the rest of the drawing.

Right now `templateOverlay` takes only the definition, a `clockwise` flag, an optional layout and a label measure, so it cannot know the document's styling. I am adding an overload that takes the `DiagramSettings` and reads the axis direction, the overlay pen colour and the overlay text font from them. I am keeping the existing signature because callers that only know the direction, such as places without a document at hand, still use it, and the new overload's comment says plainly that the existing one draws black lines and names in Arial 10. The new overload should probably build on the old one and then restyle its objects, so the geometry comes from one place. Something to check is whether there are labels that the measure centres, and whether a different font changes their measured width, so the label has to be measured in the document's font.

Separately, I am exposing `templatePointWeights` so overlay objects and drawings place a template point the same way. It gives three weights over the whole diagram, ordered bottom-left, bottom-right, apex as drawn. A lower-triangle point gets a negative apex weight, and `clockwise` is the document's axis direction. Tests should pin down the weights for points in the lower triangle and for both directions, and check that the new overload's lines and names carry the settings' colour and font.